A run can hang forever on input that never ends. If the data file is a link to /dev/zero or a FIFO that is fed forever, or console input comes from /dev/zero or an endless pipe, the reader keeps consuming bytes without ever finishing a value or a record. An endless line or an endless run of empty lines does the same. Every read should be bounded, with limits far beyond any real data row or typed answer. Input past those limits should end the run at once with the usual one-line diagnostic naming the source and the line.

Today the reader's `refill()` reads up to `kBufferSize` bytes into `buffer_`, resets `pos_` to 0 and sets `end_` to the count. It puts a mark at `end_` and lets the scanning code work up to that mark. Nothing limits how many bytes can pass before a value ends or a record is discarded. `kMaxValueLength` (4096) caps a number's length, but skipping separators, skipping line ends and discarding the rest of a record in `end_record()` all just call `refill()` again. A source that never ends, whether a line of endless non-newline bytes or an endless stream of empty lines, keeps the read going and the program never returns.

I want one bound per source on line length and apply it everywhere. I'll add a `longest_line` constructor parameter defaulting to `kLongestFileLine`, which is 64 MiB. That is forty times a 100,000-value row of 16-character numbers and still quick to read through. The console reader in `run()` gets `kLongestAnswerLine`, 64 KiB, because typed answers are tiny. Keeping the bound per source, rather than one global constant, lets the console fail fast while data files stay generous. I'll clamp the value to at least 1 so a zero can't break the arithmetic.

The mechanism is a window over the buffer instead of a per-byte counter. I'll track absolute offsets as `std::uint64_t`, because a source can outgrow `size_t` on narrow platforms. `buffer_offset_` is the offset of `buffer_[0]` and `line_start_` is where the current line began. `open_window` ends the window either at the end of the data or at the byte at `line_start_ + longest_line_`, the first byte past the line's bound. That byte is swapped for the mark and saved in `cut_byte_`, so the hot scanning loops stay unchanged and still stop at the mark. When the window is used up, `refill()` finds the last newline in it to move `line_start_`. If the window stopped at the bound, it restores the byte and reopens from there. If the byte at the bound is a newline, the line ends exactly at the limit and is fine; otherwise `fail_line_too_long()` ends the run.

A line bound alone doesn't stop an endless run of empty lines, so I'll also bound the gap. I'll record `last_value_end_` and `last_value_line_` when a value is taken, and `check_gap` ends the run once the blanks and line ends since then exceed `longest_line_`. The `Reading` struct remembers whether the reader was awaiting an item of some kind or discarding after one, so the diagnostic can say which. Reading the source moves into `read_source`, which keeps the existing "cannot read" stop.

The header also gains `lines_ahead` and `pass_lines`, probably for a reader that splits lines among threads. `lines_ahead` hands out at most half the longest line, so every line and gap in that slice is already within the bound, plus 24 padding bytes. Its caller still needs a look to confirm it respects that contract. The comments on `kMaxValueLength` and one-character items need to change too: an overlong number now ends the run at its 4097th byte, and a one-character item takes its character from a value only within its line.

For tests, the existing console case with a 1 MiB line of `#` now exceeds the answer bound. I'll shrink it to exactly 64 KiB including "1E-3 " and the expected output stays the same, which pins the boundary. New cases should cover a data file linked to /dev/zero, a FIFO fed forever, and console input from /dev/zero or an endless pipe. Each should end promptly with one diagnostic naming the source and line. A test helper that feeds a pipe or FIFO from a thread until it is destroyed will supply those sources.